Set Now misapplies favorites. A favorite whose name contains a "*" never matches its process. A process whose name fills the name column is missed too. Hidden processes are kept out only through a side effect of the row text. Favorites should match on each process's real name, and hidden processes should be skipped on purpose.

Today MatchFavorites gets ProcessRow values holding only the pid and the display text, and it parses that text back. It takes the name with EntryNameField, strips every "*", trims spaces, and reads the affinity with EntryAffinity. Stripping every star removes the favorite mark, but it also removes stars that belong to the name, so "St*r" compares as "Str". Hidden rows drop out only because their "<" survives into the compared name. A name as wide as the 34-column field never matches, probably because the favorite mark takes room from it in the text.

I will pass the structured ProcessListing rows instead, which carry name, hidden, affinity and pid. MatchFavorites will skip hidden rows explicitly. It will compare TrimSpaces(NameField(row.name)) so the name is cut the way the field cuts it, and the mark plays no part. I could instead strip only a leading mark from the text, but that keeps a fragile parse. The header now needs process/ProcessEntry.h, and ProcessRow goes away. The Set Now caller will need to build listings; that still needs a look. Tests should pin down that a star inside a name is kept, that an over-long name matches, that hidden rows never match, and that case and list order are kept.